Printing the stamkaart to a label printer (for instance a Dymo) does not refuse the job. The card comes out shrunk to a strip or cut over many labels. The program should refuse it beforehand and tell the user in Dutch why. It should name the printer, the widest paper it has, and ask the user to pick a printer with A4 or Letter.

Today the QueuePaper header only offers `of` and `forSheet`. `forSheet` checks that a sheet's size fits some paper of the queue, and that check serves the label sheets. The stamkaart report goes straight to `QueueDocument::print` without asking whether the queue's paper is wide enough. I am adding a narrower question to the header, `tooNarrow(queue, width, what)`, which takes the page width in millimetres. It looks only at width, and it looks upright. A roll of labels turned sideways would seem metres wide, so length and rotation would let it through. The check takes each offered paper's width minus its left and right margins, keeps the widest, and allows the same slack that `forSheet` uses. When the queue's papers cannot be read, it returns empty: only what the queue reports can refuse the card.

In `StamkaartReport::paintPages` the definition's width, which is in twips, has to become millimetres, and the reason gets the A4/Letter hint appended. A test should cover three cases: a queue offering only narrow label media yields the message, a queue offering A4 yields nothing, and an unreadable queue yields nothing.